The rows of the Dir1 and File1 lists and the rows of the preview window both show a tooltip with the whole text when it is cut short, but they get there in two different ways. The main window uses its own tooltip control, refreshed whenever the pointer moves onto another row. The preview relies on the list view's built-in info tips, whose text is copied into a buffer of fixed size. The two can behave differently, and the logic is duplicated. I want one row-tooltip behaviour that every list in the program shares.

Today the main window creates a single tooltip window, `tooltip_`, and registers Dir1 and File1 with it as tools, using `TTF_IDISHWND | TTF_SUBCLASS` and `LPSTR_TEXTCALLBACKW`. It also subclasses both lists with `ListProcedure`. On each `WM_MOUSEMOVE` that procedure runs `LB_ITEMFROMPOINT`, and when the row differs from `tooltip_row_` it deactivates and reactivates the tooltip, because the tooltip asks for its text only once per showing. `OnTooltipText` answers `TTN_GETDISPINFOW`. It reads the cursor position, converts it to list coordinates, hit-tests, and fills `tooltip_text_`, which is a member so the pointer stays valid while the tip is up. Any exception from `RowTooltip` is swallowed. `TTM_SETMAXTIPWIDTH` at half the screen width makes long names wrap. The preview window does none of this. It turns on `LVS_EX_INFOTIP` and copies `RowTooltip` into `info.pszText` with `lstrcpynW`, which truncates at `cchTextMax`.

So one feature lives in two mechanisms. Each carries its own state, its own exception guard and its own notification handling. The preview probably doesn't get the wrapping width or the same re-asking on each row change. I'd rather have one small owner of "a tooltip for the rows of one list" that both windows use.

I'll give each list its own helper object. It takes the parent window, the list, a hit-test callable that maps a client point to a row or -1, and a text callable for a row. It exposes `OnNotify(const NMHDR&)` returning whether it handled the message. For Dir1 and File1 the hit test is `LB_ITEMFROMPOINT`, turning a nonzero `HIWORD` (outside any item) into -1 and otherwise returning `LOWORD`. For the preview it is `LVM_HITTEST`, which already yields -1 when no item is hit. The text callable forwards to the existing `RowTooltip` functions, which stay as they are. Keeping one tooltip control shared across both main lists would save a window, but then the helper would need to know about several lists and map ids back. A helper per list is simpler. The main window then keeps a vector of two, and `WM_NOTIFY` offers the header to each in turn. Extending the list view's info tips instead would leave the main window's listboxes, which have no such feature, on their own path.

The helper has to carry over everything the old code got right. That means reactivating when the row under the pointer changes, holding the text in a member while the tip shows, converting the cursor to list client coordinates before calling the hit test, setting the maximum tip width so long names wrap, and catching exceptions so none crosses the system's message dispatch. Row -1 must produce no text rather than call `RowTooltip`.

Teardown order matters. The helper presumably removes its subclass and destroys its tooltip in its destructor, so `~qomde` clears `tooltips_` before `DestroyWindow(window_)`, and `~PreviewWindow` resets `tooltips_` before destroying its window. In the preview I drop `LVS_EX_INFOTIP` so the list view doesn't show a second tip, remove `GiveTooltip` and its `LVN_GETINFOTIPW` branch, and guard `OnNotify` with a null check in case notifications arrive before the helper exists. The headers lose `OnTooltipText`, `ListProcedure` and the three tooltip members, and they include the helper's header.

For tests, the pure parts are the two hit-test mappings: an outside-item `LB_ITEMFROMPOINT` result becomes -1, and an item index passes through. Also a row of -1 yields empty text, and `RowTooltip`/`CutTextTooltip` output stays unchanged. It also needs a manual check in both windows. A cut name should show whole and wrap, moving to another row should refresh the tip, and closing the preview or the main window should not crash.